When the main window is widened, or maximized as it is on first start, the file table does not use the extra space. Its columns keep fixed default widths and leave empty room after the last column. Column widths the user sets are also lost when the program restarts. The file name column should fill whatever width the other columns leave, and the user's widths for those other columns should be kept across a restart.

Right now FileGrid gives every horizontal section a default size of 154 and leaves all sections in the default resize mode, so a wide window shows blank space to the right of the last column. I plan to set the FileTable::Name section to QHeaderView::Stretch. Then the name takes the slack and the other columns stay user-resizable. Saving and restoring widths needs a way to read and write them together, so I'm adding columnWidths(), which returns one width per column up to FileTable::ColumnCount, and setColumnWidths(). The window-settings code can store and restore that list, and it probably still needs wiring to call these; I'll check that.

In setColumnWidths I skip the Name column, since a stretched section ignores setColumnWidth. I only go through min(widths.size(), ColumnCount) entries so a short or stale saved list can't overrun. Each width is clamped between the header's minimumSectionSize and 2000 so a corrupt setting can't make a column vanish or take over the table. The existing test that clicks beyond the last column now has to switch column 1 back to Interactive with width 154 before widening the window. New tests should pin down that the columns fill the viewport width and that widths survive a restart.